The test helper that reads a single value from the catalog database can only return an integer. It reads column zero even when the query matches no row. Tests that need a text value, or need to tell "no row" apart from zero, have to write their own prepare/bind/step/reset code. One shared helper should handle any value type and return null when there is no row.

Right now QueryNumber prepares the statement and binds ?1 if the SQL contains it. It then calls Step and reads Int64(0) without checking whether Step found a row, then resets. So it returns an integer whether or not a row exists. Another test fixture's Field helper repeats the prepare/bind/step/reset sequence by hand because it needs a double and a -1 sentinel when there is no row. I also want a helper in the fixture that returns a string. Adding one typed copy per return type would keep spreading the same boilerplate.

My plan is a single QueryValue that returns the QVariant from Value(0) when Step succeeds and an invalid QVariant otherwise. QueryNumber then becomes a thin toLongLong wrapper. Callers that relied on it still get 0 for a missing row, because an invalid variant converts to 0. Field can drop its private copy and check isValid to keep its -1 fallback. In the fixture I'll add QueryText next to CountRows. Tests should confirm two things. A query with no matching row yields -1 from Field and an empty string from QueryText. A text column round-trips through QueryText unchanged.